When a second start sends a "record" command to a Velmar Recorder window that holds a stopped take, the window begins a new recording as if someone had pressed Record. Nobody at the window chose to replace that take. The headless recorder handles the same situation by keeping the stopped take aside, as the recovery file or under a new unique name, where the editor's found-recording offer will find it. The window should do the same when the command comes over the control channel, and its reply should say where the take was kept. If the take cannot be kept, the recording should not start.

Today `WindowCommands::Record` refuses when a modal window is open. Otherwise it calls `formMain_.BtnRecordClick()` and reports success if the recorder is now recording. Whatever that click path does with the take already in the recording file is what happens, with no one at the window to answer for it. The headless path in `HeadlessRun::StartNewRecording` is more careful. It takes `RecordedTakeOrder`, calls `ReleaseTake`, rewrites the file in time order, and calls `setup::SetAsideRecording`. Inside `driver_.Run` it then calls `DiscardRecording` before `StartRecording`.

I don't want to copy that sequence into the window code. I'll pull the set-aside steps into a shared `SetStoppedTakeAside` in the headless run code, next to `Say`. Both paths can then call it. `DiscardRecording` moves into that helper, so the headless driver lambda only starts the recording. This matters for the window, because the counts must go with the take. Otherwise the editor, or an exit, could see counts over an empty recording file. The helper uses `paths.RecordingFilePath` and `base::SystemFileSystem()` instead of the headless run's `files_`. I should check that this is equivalent for the headless run and its tests.

`WindowCommands` needs the work paths and the work folder, so it will hold a reference to `setup::Environment` taken from `run.environment` in `ProgramEntry`. That object outlives the commands. The helper throws `base::UserError` when the take cannot be set aside. I'll catch it and reply with a failure that carries the error text, before `BtnRecordClick` is ever called. The take stays in the recording file. When there was no take, the helper returns empty text and the reply stays "recording started". Otherwise the reply names where the take went. The set-aside runs only after the already-recording and modal checks, so it never runs during a recording.

Tests should pin down several cases. A "record" command on a window with a stopped take leaves that take in the recovery file and the reply names it. With no take, the plain reply is unchanged. A set-aside failure gives a failed reply and no recording. The headless tests should still show the take kept and recording resumed.